The fallback from UTF-8 to the Windows-1250 code page is written separately in each place that reads or writes legacy text, and each copy may treat undefined bytes in its own way. Text files and printer output should share one Windows-1250 handling, so that every place decodes and encodes the same way.

Right now decodeText makes a stateless UTF-8 QStringDecoder. If that decoder reports an error, it hands the bytes to decodeWindows1250 from Codepage1250.h. Otherwise it removes a leading U+FEFF. The printer path in ClsPrintAscii includes the same header to get encodeWindows1250. I am moving the code page into a shared platform/text/Windows1250.h under a text namespace, and that header already offers a combined decodeUtf8OrWindows1250. Calling it is better than keeping my own try-UTF-8-then-fallback code here. One part of the choice has to be made explicit: what happens to the bytes Windows-1250 leaves undefined. I pick Undefined::C1Control, which should map them to the matching C1 control characters, so no byte gets lost.

The BOM strip stays in this function. Only the UTF-8 reading can produce U+FEFF, because the code page has no such character. Callers of Codepage1250.h need to switch to the new header, ClsPrintAscii among them. A test should check three cases: a UTF-8 input with a BOM decodes without it, invalid UTF-8 falls back to Windows-1250, and undefined bytes come out as C1 controls.